When a receive fails partway, pages get written to the local text and graphic page files even though their data is bad. Today a page is skipped only when no byte of it arrived at all. So a page with a wrong checksum, or one that stopped short, overwrites good local content with garbage. The wanted behaviour: a page is written only if every block of it came whole with a correct checksum. Any page that failed keeps what the file held before, so a bad transfer never damages what was already there.

Right now receiveTextPages writes a page whenever page.arrived is above zero. receiveGraphicPages adds up block.arrived across all of a page's blocks and writes the packed cells if that sum is positive. The only thing that stops a write is a page that got nothing at all. A block whose checksum failed, or that ended early, still counts toward arrived, so its bytes go into the file. That is the cause: the test is on "anything arrived" when it should be on "everything was accepted". The page-level decision should rest on block.accepted, which answerBlock already reports as the verdict.

For text pages I'll write only when page.accepted is true. For graphic pages I'll keep a whole flag that starts true and is ANDed with each block's accepted. I still receive and answer every block of the page even after one fails, so the protocol stays in step with the sender. Then I write the packed cells only if whole is still set. I could have kept counting arrived bytes and compared the total to the expected length, but that would still pass a page with a bad checksum. Accepted is the right signal. The comment above receiveTextPages needs rewording to match.

answerBlock now takes the whole ReceivedBlock instead of the bool, probably so it can record why a block failed. That means the settings-buffer receive needs the same call change, and the other page receiver needs both the call change and the same whole-page rule. A test should pin three cases. First, a page with one bad-checksum block among good ones leaves the file's prior bytes untouched. Second, a fully accepted page is written. Third, a graphic page where only its last block fails is not written, while neighbouring good pages are.